The main screen and the control window each build their own copy of the same interface font from the language strings, and each deletes its copy itself. That doubles the GDI object for no reason and duplicates the construction code. Both windows should draw with one shared interface font, and neither should free it.

Right now MainScreen::create builds font_ with makeFont, using the FontFace, FontHeight and FontCharSet strings, and passes it to tree_.create. The destructor deletes it. ControlWindow::onInit builds an identical font and deletes it in onDestroy, together with fixedFont_. I want both to use a single shared font returned by uiFont(s), which probably lives beside the font helpers in the lang_fonts header. Once it is shared, neither window may call DeleteObject on it. So MainScreen loses its font_ member and the destructor cleanup. ControlWindow keeps font_ only as a borrowed handle, with a comment saying it is not the window's own.

fixedFont_ stays per-window, so I will make it an owning FontHandle and reset it in onDestroy, which replaces the manual delete loop. While I am there, I will fold the repeated page-icon cleanup into destroyPageIcons. I still need to check that the tree control and the edits never delete the font they are given. A test should pin down that opening and closing the control window repeatedly, and tearing down MainScreen, leaves the shared font valid and leaks no fixed font.